When the headless player is launched with a stop signal already ignored, as SIGHUP is under nohup, it installs its own handler anyway, so a hangup still ends a run the user meant to detach from the terminal. A signal ignored at start-up should stay ignored and the run should keep playing. The other stop signals should still end it in order, as they do today.

The headless run catches SIGINT, SIGTERM and SIGHUP and ends in order, logging "[debug] stopped by <signal> at frame …". It probably installs its handlers without checking what disposition it inherited, which overrides a SIG_IGN that nohup or a parent set deliberately. The usual convention is to ask for the current disposition when installing, and to restore SIG_IGN or skip installing for any signal that was already ignored. That means querying each signal on its own instead of installing one handler for all three. A related edge case still needs a look: the start-up wait for a FIFO writer should honour the same choice. The stop in that wait presumably goes through the same installed handlers.

The test spawns the binary with a pre-exec hook that sets SIGHUP to SIG_IGN and waits for "[debug] started clip MainTimeline". It then sends SIGHUP and checks for 500 ms that no "stopped by" line appears and that the process is still alive. Finally it sends SIGTERM and expects exit status 0 and a "stopped by SIGTERM at frame" line. This shows that the ignored signal stays ignored, and that SIGTERM still works without needing a kill.